The program can now be built to run in a web page, but a page has no command line, so a visitor cannot choose the display's scale, colour depth or fixed clock. These should be settable from the page address's query, for example ?scale=3&depth=24&clock=..., with the same meaning and checks as the matching command-line options. Only the display options belong there. An unknown name, a missing value or a badly escaped part should stop the program with a clear message rather than be silently ignored.

Today the options file has only ParseOptions, which takes the command-line words after the program name and fills Options, reporting bad input through `error`. In a page the runner has no argv worth reading. So I want a function that turns the address query into the same word list, `--scale 3 --display-depth 24 --clock ...`, and hands it to ParseOptions unchanged. The other route would be to parse the query straight into Options, but then every range and format check on scale, depth and clock would exist twice. Translating the query keeps ParseOptions as the one place that validates. I accept only scale, depth or display-depth, and clock. The device root and similar settings are fixed by the page, so they must not come from an address.

The query needs its own decoding. The leading `?` is dropped, items are split on `&`, and empty items (from `&&` or a trailing `&`) are skipped. Each name and value is decoded for `+` as a space and for `%XX` escapes. A clock value such as 2027-03-04T21:05:00Z will often arrive with its colons escaped. A `%` without two hex digits after it makes the whole item malformed, and I report it in full. I check with std::from_chars that exactly two characters were consumed. A known name with no `=`, or with an empty value, gets "needs a value" so that ParseOptions is never handed an option with nothing after it.

The header has to declare the function, and this file probably needs <charconv> and <string_view>, which still need a look. The runner, under __EMSCRIPTEN__, should call it with the page's query and show any error on the page. Tests should cover the `?` prefix, skipped empty items, `+` and `%3A` decoding, the depth alias, malformed escapes like `%4` at the end or `%zz`, unknown names, missing values, and an empty query giving no arguments.